With the plot window open on a fast stream, each paint rebuilds every visible series' reduced points from scratch and hands back a fresh vector. That costs CPU and allocations on every frame even when the view has only scrolled a few columns. Painting should reuse the work from earlier paints so that an open plot costs little more than a closed one. What is drawn must stay exactly the same.

Today paintEvent collects a std::vector<std::vector<PlotPoint>>. Each shown series gets the vector returned by m_reductions[i].reduce(...), and a hidden one gets an empty vector. valueRange and paintCurves only read these lines. The column extents in CachedReduction are already cached, but reduce still returns a new vector built from them on every call. I plan to have the reduction keep its points between calls and only recompute the columns that scrolled in or took new samples. reduce would then return a std::span<const PlotPoint> into that storage. The off-grid fallback would keep its own buffer so it can return a span too.

In this file that means lines becomes a vector of spans, and a hidden series gets an empty span. The signatures of valueRange and paintCurves change here and in their declarations in the header. Neither function mutates the points, so reading from a const span is enough. The catch is lifetime. The span is only valid until the next reduce on the same CachedReduction. Each series has its own entry in m_reductions, and lines is built and used within one paintEvent. m_reductions is resized before the loop, so there is no reallocation partway through. Still, I should check that nothing keeps lines past the paint. A test should compare the cached points against reduceMinMax across scrolling, new samples, a ring reset and an off-grid range. The bench can then measure CPU with the plot open.